A class's in-process library can be registered in the machine's key store, and then every user loads it, even when the file could have been changed by someone other than root or its owner. Such a library should be refused, and callers should be able to learn which path was refused and why.

Today `InprocServerPath` reads the default value of the class's `InprocServer32` key through `DefaultText`. That probably goes through `QueryValue`, so it cannot tell whether the user's own store or the machine's store beneath it held the value. It returns any non-empty text as the path. The key store now offers `FindValue`, which returns the value with a `fromMachine` flag, so I can read the value myself and check only entries that every user would load. Entries in a user's own store are that user's business. Checking them would reject setups that work today. I will run `platform::WhyNotTrusted` with `PathKind::File` on a machine-held path, the same check that `folivex-regsvr --machine` applies before it registers, so both sides agree.

Callers need a reason without a change at every call site. I will add an optional `std::string* refusal` that defaults to nullptr in the header, and fill it with the path and the reason only when it is given. A missing value, a non-string value or an empty string still gives nullopt and leaves `refusal` untouched. Tests should pin down four cases. A machine-held path to a group- or other-writable file returns nullopt and fills `refusal`. The same path held in the user's store is returned. A well-guarded machine path is returned. A null `refusal` is tolerated.